Fleet "Contents" lines (for example "    Contents: BB=12 TT=3") have no reference reading that follows the column rules, the way fleet headers do. Without one, the fast contents reader cannot be checked against the rules. I want a rules-based reading of contents lines, so that random and edited lines can confirm both readers take the same lines, fill in the same counts and reject the same lines.

The header already has a rules reading, TakeFleetHeaderByRules, and the test compares it with the fast reader. Contents lines need the same pairing. The column-rules approach is plain. The line must contain "Contents". For each ship code, I find the column, counting from 1, of its first place in the line. The count then starts at p + 3, after the two code letters and one separator, and runs to the next blank. Convert reads it into the record's field through the kShipCodes member pointer, and any failed conversion fails the line. Searching once per code would work. But ShipCodeColumns already records every code's first column in a single pass using kCodeByFirstCharacter, so I move it into this file rather than write per-code searches. That means kShipCodes and kCodeByFirstCharacter must be reachable from here. They probably belong in a shared header, and I still need to check where they end up.

Edge cases come from how plainly the rules read. Only the first place of each code counts, so a repeated code is read once. A code whose second letter does not match is passed over. An empty or out-of-range count fails the conversion, probably including values above int16_t. A code in the last two columns still matches, because the scan stops only one character before the end. The test should generate lines with two indents, unknown codes such as "XX", "BBB" and "E", duplicates and large counts, plus random edits. It should expect the same result from both readers, and a taken count within bounds.